Lyric downloads can collide. Each song's lyric answer, whether fetched by hash or chosen from the lyric search window by kid, gets written to a file named after the song. Two requests for the same song can be on their way at once, for example the same song in two lists, or a second choice made before the first has arrived. They then write the same file. Only one lyric request per song and kind should be on its way at a time, and a later entry should be served by the request already running.

Right now this file can only look up in-flight song-URL requests. FindSongUrlRequest walks the downloader's InFlight() contexts and matches when Param equals the hash and RequestType is kReqSongUrlPlay, kReqSongUrlDownload or kReqSongUrlAdd. The lyric callers need the same lookup for kReqLyricByHash and kReqLyricByKid, matched one type at a time, because each type writes its own temporary file per song. The main frame will attach the new entry's PlayKey to a running hash request and return. The search window will refuse a second kid download. That only works if the kid context carries the hash in Param, which the search window now passes instead of an empty string.

I'd rather not copy the loop. I'll pull it into one FindSongRequest in an anonymous namespace that takes an initializer_list of types and tests with std::find, and build both public functions on it. That needs the initializer_list include. The song-URL behaviour must stay the same. A test should show that a lyric lookup finds only a context whose Param and type both match. A kReqLyricByHash context must not satisfy a kid lookup, song-URL types must not match a lyric lookup, and a downloader with no in-flight entry must return null.